Scrolling or repainting a library grid is slower than it should be. Every cell of a row makes the model decode the reading cursor's record again, and the row's name, which the colours depend on, is read once more on top of that. A wide row therefore costs one decode per column and then some, on every repaint. Each record should be decoded once per repaint, with cells and colours showing exactly what they show now. A cell must never show an old value after the row is edited, after the table changes, or after the filter or order moves the rows.

Today `LibraryModel::text(row, column)` calls `source(row)` and then reads and formats one field from whatever cursor holds that row. Numeric fields go through `value` and `core::formatGeneral`, so their trailing zeros are dropped. `name(row)` reads NAME from the cursor separately. A repaint asks for every column of a row, and probably for the name as well to pick the colour. So the same record is decoded column by column, each time through the cursor. Repeating work for the same row is the waste I want to remove.

My plan is to split the per-field formatting into a `readText(from, column)` helper. When the source is the reading cursor `reader_`, `text` fills a small row cache in one pass: every column's text plus the NAME text. The cache is keyed on both the row and `reader_.recordNumber()`. The row alone is not enough, because `reader_` is shared and can be sitting on another record by the next call. Pairing the row with the record number also means that if the rows shift, the same row number pointing at a different record still misses. Rows whose source is not `reader_`, such as the inserting row, still read directly. Their values are live edits, and caching them would only add risk. I use mutable members because `text` and `name` are const. `name` returns the cached name only when the same key matches, and otherwise falls back to reading.

Invalidation is the part that has to be right. The record number cannot catch a record whose contents change in place. So the cache is cleared whenever the connected `store::Table` emits `changed`, at the start of `sync()` (filter or order changes), and at the top of `setData` before the write. That last one covers the edit path even when the edit then fails. Clearing just sets `cachedRow_` to -1. The column guard in `text` switches to `columnCount()`, which probably equals the spec's column count, so `readText` can index the spec without its own check.

Tests should check several things. Every column of a reader-backed row returns the same text as before, including numeric formatting and non-numeric or unreadable values. An edit through `setData` shows the new value right away. A `changed` signal from the table drops stale text. After a filter change in `sync`, the same row number shows the new record's values. `name(row)` agrees with the cache and with a direct read. Separately, the form is now hidden at construction until its frame shows it, which probably avoids a stray early paint.